Tests that add rows and then use the toolbar repeat the same two steps every time: add the rows, then call app->CheckItems(). Some forget the second step and leave the toolbar state stale. I want one shared way to add rows and bring the interface up to date, so each test matches what real adding does.

In the mail batch test I add two photos with addRows and then call app->CheckItems() by hand before triggering ToolbarItemMail. The single-save tests do the same thing in one case and skip it in others, where they only call addRow before triggering Convert. Every real way of adding files refreshes the interface state, but the fixture's addRow and addRows only insert rows. Each test therefore has to remember the refresh, and a test that forgets it runs against a toolbar state the user never sees.

I'm putting a helper, addAndCheck, next to addRows in the fixture. It takes a list of files, adds them as rows and then calls app->CheckItems(). I'm not folding the refresh into addRows itself, because keeping addRows raw lets a test still build rows without triggering the refresh when it needs to. I'm switching this mail test and the single-save tests to the helper. Every assertion stays the same: the WhatAction value, the staged files and the outputs.